The localized name tables (profile events, the new-dives group, months, weekdays, alarms, dive types, activities) live as program-wide globals. The main window writes into them, and distant code reads them. That makes ownership unclear and stops tests from using a fresh, independent set. The tables should belong to the application's helper object and be handed to whatever needs them. The visible texts and Czech defaults stay the same.

Right now Form1::ApplyTexts fills the global arrays in common:: directly. It writes ProfileEventNames from MAINFORM_TEXT022 onward, NewDivesGroupName from 029, MonthNames from 030 and WeekdayNames from 042. Readers such as placeDive, treeOrder and rejectDateText pull from the same globals. The cause of the trouble is that these tables are hidden shared state. The Czech defaults sit in a definition file, and resetNameTables() is the only way back. I'm turning the tables into a struct whose members carry the Czech defaults inline and which has a reset() that assigns a fresh instance. WUtils owns one instance and hands it out through names(). Keeping the globals behind an accessor would leave the sharing in place, so I'm not doing that.

In this file the only change is that ApplyTexts takes a reference from utils_.names() and writes into that. The loop bounds and text numbers stay exactly as they are, and the nametables include can go. Callers need the names passed in: placeDive, treeOrder, DiveTree's constructor, and rejectDateText through texts.names(). The statistics window, which writes alarms, dive types and activities, still needs a look. The test should build its own WUtils, check the Czech defaults and the right-aligned widths, then change some entries, call reset(), and confirm the defaults come back.